On the member detail form's contributions page, a clerk who gets into the amount grid and types a new amount at once can lose the first digit. The clearest case is a click on the cell that is already highlighted followed straight away by typing "4000": the cell ends up holding "000". The cell may also be rewritten once the double-click interval runs out. The first key typed must always become the first digit of the new amount. That holds whether the grid was reached by clicking the current cell, clicking another cell, pressing Tab from the page's tab, or pressing Ctrl+Tab from a box on the other page. The form must also switch to edit mode, and the value must still be there after the double-click interval.

After a click on the current cell, the grid seems to wait out the double-click interval before it opens the in-place editor. I think the bug is in that wait. A key typed during it probably opens the editor, or is swallowed, in a way that drops the character. Then, when the timer fires, the editor opens again or selects its text, so the typed digits can be replaced. A click on another cell, Tab, Ctrl+Tab or a focus change made by the program should all lead to the same first-key behaviour. I have not checked each of those paths, so I can't assume they agree.

I want to fix this in the string grid itself and not in the detail form. The same grid backs the transmittal form's demographic and contribution grids, and the fault belongs to how the grid handles a click, its timer and its keys. If the first key arrives while the click timer is pending, it should open the editor with that key in it and cancel the pending open. When the timer does fire, it should open the editor only if the grid still has the focus and the same cell is still current. If the user has moved to another cell, or the keyboard has gone elsewhere, it should do nothing, because opening the editor there would pull the keyboard back. The grid's own tests should check two things: that OnSetEditText reports "4", "40", "400", "4000" in turn, and that the editor still holds "4000" after the interval ends.

At the form level, the test opens the detail form for a single member and reaches stgAmt in each of the four ways. It then waits until stgAmt holds the focus, types 4, 0, 0, 0, and checks that Cells(1, Row) is "4000" and that Mode is 'E'. Finally it waits one double-click interval plus 100 ms and checks the cell again, which catches a late timer that would overwrite the value. The Ctrl+Tab case starts from edtCity, and the Tab case starts from the tab bar, so this test needs QTabBar.

The transmittal form deserves a matching test for both a numeric grid and a text grid, "4000" and "Zed". The SSN mask box has a similar first-key problem after a programmatic focus move, and that probably needs its own check.